The BMP, JPEG and AVI-frame fuzzers each carry their own check for "these two bitmaps hold the same picture". The BMP one has a private helper. The others loop over rows inline, each with slightly different guards and messages. All of them compare only the 3 × width bytes of each row and ignore row padding. The same check should exist once in the kernels library that the fuzzers already use, so that every fuzzer compares pixels the same way and stays consistent as new ones appear.

In the BMP fuzzer, the anonymous-namespace function samePixels compares width and height and returns false if they differ. It then walks every row with std::equal over 3 * width bytes of scanLine(y), so the padding at the end of each row is never compared. The fuzzer uses it twice: once to confirm that a refused decode left the bitmap untouched, and once to confirm that a written-and-reread file gives back the same pixels. The JPEG fuzzer repeats the same logic inline, with a size check and then a per-row check. The frame reader's fuzzer folds the size test into every row iteration. Three copies like this drift apart, and the padding rule is only written down as a comment in one of them.

I'm moving the comparison into the kernels namespace as SamePixels, with the same semantics: equal dimensions, then only the pixel bytes of each row. The BMP file already has `using namespace kernels`, so I delete the local helper and call SamePixels directly. The frame fuzzer calls it qualified. The per-row messages go away because the helper returns a single bool. That costs the row number in a failure report, which seems acceptable for a fuzzer finding that can be re-run. The new function needs a declaration in a kernels header and a definition that the fuzz targets link against. Both still need a look. A unit test should pin down that differing padding bytes still compare equal, that a one-pixel difference or a size mismatch does not, and that empty bitmaps compare equal.